Switching between single-page and double-page view leaves the zoom out of step with the new layout. In a fit zoom, pages should still fit the screen after the column count changes. Today they can come out at a size meant for the old count.

Right now singlePageWithToolView and doublePageWithToolView assign layout.zoom.columns directly and then call resetupFrame with the screen rectangle. That changes only the column count. In a fit mode the effective ratio probably depends on how many page widths must share layout.screenWidth, so a bare assignment leaves that ratio stale. I would rather have the zoom object handle a column change itself, given the screen width and layout.firstPageWidth, than patch the ratio separately in each handler or inside resetupFrame. The zoom object knows its mode, so it can decide whether anything needs recomputing.

The early return when the count is already 1 or 2 stays as it is. A plain Ratio zoom should probably keep its ratio and only change the column count, and I still need to check that. A test should switch from one column to two and back in fit mode and check that the pages still fit the screen width each time. It should also check that a fixed ratio survives the switch unchanged.